With the record queue bound set to zero, records get dropped even while the broker is connected and would take them. After a reconnect, newer records can also reach the broker ahead of the ones the last connection left unconfirmed. The bound should only limit what has to wait, and records should keep their order across a reconnect.

Today `enqueue` pushes the record and then trims the queue to `settings.queueLimit` before it calls `sendWaiting`. With a limit of 0, the new record is popped and counted in `droppedCount` before it can be sent, so nothing ever reaches a connected broker. The fix is to send first and trim after. Then the bound applies only to what is still waiting, a limit of 0 means nothing is kept while the broker is away, and records still flow while it is there. When a stalled broker leaves the queue full, the trimming also counts drops while the client is connected. That is why the publisher's message needs a connected variant, with the address and the drop count.

In `onConnect` I call `sendWaiting` directly right now. The library resends what the previous connection left unconfirmed only after this callback returns, so draining the queue inside it puts newer records ahead of those. I will defer the call with a zero-time `QTimer::singleShot` on the client. Tests should cover a run with `--queue 0` that sends everything, and a broker that is stopped with SIGSTOP. The stalled-broker run should report the drops and keep the order checks.